Firefox profile discovery always looks for profiles.ini under "~/Library/Application Support/Firefox". Firefox-family browsers whose data lives somewhere else therefore show no profiles, or the wrong ones. Profile discovery should read from the data folder that discovery actually locates for the installed browser, in the same way Chromium-family browsers are now handled.

Today the FirefoxProfileDiscovery header declares its own firefoxRoot(fileSystem). Both dataAccess and profiles derive the folder from that function, which is built on the fixed Application Support path. Chromium discovery is moving to take the user-data folder from the caller, and BrowserDiscoveryService::dataFolder now resolves a folder per browser through BrowserDataFolder::locate, passing the browser's url, bundle identifier and home. For Firefox-family browsers it looks for "Firefox". I would rather not keep a second hard-coded path inside Firefox discovery. So I drop firefoxRoot and have dataAccess and profiles take the root as a QString parameter. The one place that knows where a browser's data lives is then dataFolder.

Callers of dataAccess and profiles will need updating to pass dataFolder's result. It is optional, so they have to decide what an absent folder means. Probably the answer is no profiles and no blocked access, matching Chromium's "no folder: no profiles". The header comment should point to dataFolder instead of the path. Tests should call profiles and dataAccess with an arbitrary root on a fake file system and check that profiles.ini and the profile-group databases are read under that root. They should also keep the existing missing, unreadable and empty ini behaviours.